The account screens have several gaps. The login panel reads the account's name and type name from the database as markup, so a name holding tags shows as pictures or bold text, and a screen reader is told something other than the stored text. A type-0 account gets no logout button. The account dialog accepts characters GBK cannot store, and passwords with blanks at either end. A login typed with such characters reaches the server, which fails with a character-set error instead of a plain refusal. Names should show as typed, every logged-in account should get a logout, and unstorable input should be refused with a clear message before anything is sent.

Today the panel builds lblName from "账号: " plus the stored name and lbl9 from "类型: " plus the type name, and lets the label guess the text format. A name like an img tag pointing at a file is taken as rich text, so the label shows a picture instead of the characters. I want both labels to be plain text. The test should check three things: the raw text, the text a reader actually sees for the label's format (with no pictures), and the accessible Name. The last one matters because that is what a screen reader speaks. The type name with bold tags covers the second table, t_customtype. The name column has to be widened to hold a temporary file path.

For a type-0 account, the panel today leaves btnLogin showing and offers no logout, while btnPwd is visible. That is an odd in-between state. I want type 0 to get the same account summary as any other type: btnPwd and btnLogout visible, btnLogin hidden (btnLogin and btnPwd share one place). The window itself still stays public. Logging out must bring back btnLogin, hide btnPwd, and announce -1 like any other logout.

The account dialog saves whatever is typed into it. The name is trimmed, but the password keeps leading and trailing blanks, so a password of three spaces is saved and later looks empty. Characters outside GBK, such as emoji, Korean, or ideographs beyond the BMP, cannot survive the column's character set. I plan one checking function in a new accounts/account_input header that takes a name and a password and returns an empty string or a message. The dialog and the tests can both call it directly, which is better than burying the check inside TfrmFenxi's OK handler. The function should accept the following: empty input, a name with blanks around it (trimmed as today), a blank inside the password, and GBK's own rare ideographs like 丂. It should refuse the name's unstorable characters, naming each one once in order ("姓名中有无法保存的字符：한、\U00020000。"). It should refuse the same in the password, and blanks at either end of the password ("密码的开头或结尾有空格"), which covers blanks-only too. The existing dialog tests that typed " new'pw\\ " and "   " must change to new'pw\\ and an empty password, which are still legal.

In the dialog, a refusal must show one box that does not say 成功, keep the dialog open with the typed text intact, and leave t_customer's name and password untouched.

At login, a code or password with a character GBK lacks cannot match any stored account, because none can hold one. So I refuse it as the ordinary wrong-password case, "用户名或者密码错误，登录失败", without asking the server, which would otherwise raise a collation-mixing error through the error sink. To prove nothing was sent, I read COM_STMT_EXECUTE from information_schema.session_status. That read is itself a prepared execute, so I take it twice before the click and subtract the measured cost of one read. The test should also check that there are no error-sink messages, no login, no announcements, and that the typed code stays in edtName.

There is a smaller fix too. Client's constructor uses QVERIFY, which only returns from the constructor and lets a broken fixture carry on. I switch it to testenv::require so a window that never shows stops the test.